The application data has no agreed place for configuration backups. The CLI is gaining commands that save what a device holds, and each should not invent its own location. I want one backups folder under the data folder, falling back to the working directory when no data folder is set.

ApplicationData already keeps its subfolder names as constants: firmware, config and logos, plus a few fixed file names. It joins them onto the data folder using WithSeparator. The CLI's ConnectForCommand loads application data from --data, or from the current directory when that flag is missing. A command that writes backups therefore needs a folder derived the same way. The simplest fit is another constant, kBackupSub, set to "backups/", and a BackupFolder() accessor that returns WithSeparator(m_dataFolder) plus that name. That keeps backups next to the other per-folder data and avoids each command building the path by hand.

The edge case is a data folder that was never loaded. In that case m_dataFolder is empty and the path would start at the root. I fall back to QDir::currentPath(), which matches the CLI's default. The accessor only computes the path. It does not create the folder, so callers probably need to create it or check it before writing, for example with CheckWritableFolder. A test should pin down that the path ends with the separator in both cases, the loaded folder and the empty one.